The request line written to the log for every answered request has no length bound. A client can send an enormous target and have it copied whole into the log, so the disk can be filled. Long request lines should be logged shortened and clearly marked as cut, and the log should stay valid UTF-8.

Today request_line_for_log joins the method, the decoded display form of the target and the version with spaces, then returns that string whatever its size. Because target_for_display decodes the UTF-8 escapes, the line can hold multi-byte characters. I will add a byte limit, LOGGED_REQUEST_LINE_LIMIT, set to 2000 in the header. Any line up to and including that size is returned unchanged. A longer line is cut to at most that many bytes, followed by "... [cut, N bytes in all]", where N is the full length in bytes, so a reader can tell the entry is partial.

A plain resize at the limit could split a UTF-8 sequence. Instead I step the cut point backwards past continuation bytes, the ones matching 10xxxxxx, until it lands where a character starts. Reading line[cut] is in range, because that code runs only when the line is longer than the limit. Tests should cover a line exactly at the limit, which stays unchanged, and a line one byte over. They should also use a multi-byte character that straddles the limit, and check that the kept prefix is valid UTF-8 and no longer than the limit. Finally they should check the reported total byte count.